The type that describes a script to run in the sandbox is still named as if it belonged only to live mode, yet grading jobs, picture probes, sandboxed questions and the tests all build one. The name misleads readers about what it is for. Also, each run works out its own environment from the seed and the optional question, which should follow from what was asked for. I want this description renamed to fit its general use, able to give its own environment, and the run outcome's record of what ran named to match.

Today `LiveRun`'s constructor takes a `LiveScript`, keeps a copy in `script_`, and builds the environment itself by calling `RunEnvironment(script.seed, script.question ? &*script.question : nullptr)`. It takes the runs folder, work folder, PHP folder, bytes and hidden files from the same struct. `Collect` passes the question pointer to result reading and copies the struct into `outcome.script`. That same struct is built in the grader's `Start`, in `TPictureProbe::Ask`, in `TSandboxedQuestion::Ask`, in `TLiveMode` and in several sandbox tests. So it is really a general request to run something, not a live-mode object.

I will rename the type to `RunRequest` and give it an `Environment()` member, so the constructor asks the request for its environment. Then seed and question map to the environment in one place, tied to the data they come from. The member takes over what the constructor did with `RunEnvironment`. Whether `RunEnvironment` stays in use elsewhere still needs a look. I keep the field order (bytes, workDir, runsFolder, phpDir, seed) so brace-initialised call sites only change the type name. I would rather not leave an alias under the old name, because that would keep the misleading name in use. The behaviour must not move. An empty `workDir` still falls back to the run folder. `hiddenFiles` still goes into the `SandboxView`. The question is still passed to result reading as a pointer, or null when there is none.

The header's constructor and the `request_` member change with it. `RunOutcome::script` becomes `request`, so `TLiveMode::Outcome` hands `outcome.request` to the probe and the outlines. `TLiveMode`'s factory signature changes, and so do `TSandboxedQuestion::Ask`, the main window's lambda, the grader, the probe and the tests. The existing sandbox and planted-file tests should pass unchanged apart from the type name. A test should also check two things: `Environment()` yields the same entries as before for a given seed, with and without a question, and `outcome.request` echoes what ran.